Several test fixtures each repeat the same setup for the local vendor file server. Each one reads NET_VENDOR_PORT, builds a 127.0.0.1 host, and points the content servers at it, then has to remember to reset them in TearDown. One fixture that forgets leaves state behind for later tests. The wanted outcome is one shared way to get that server for the length of a test.

Right now RepairTest::SetUp reads NET_VENDOR_PORT through servers::Environment and asserts it is not empty. It builds m_host from it and calls RezIru::SetContentServersForTesting(nullptr, m_host.c_str()), and TearDown resets that with nullptr, nullptr. CleanCopyTest and IndexDownloadTest copy the same pattern word for word. IndexDownloadTest has a TearDown that does nothing else. I'll make the redirect a member object, VendorFileServer, that sets it up on construction and resets it on destruction. Then the cleanup comes from member lifetime and not from each fixture's TearDown. This is better than a shared helper function, because a helper still needs a matching teardown call.

The member has to expose Host(), so SetUp keeps the "run under tests/http/with-servers" assertion by checking Host().empty(). Where the type lives, and that it reads the same environment variable, still needs checking in the shared test header. RepairTest's TearDown keeps only SetDataFolderForTesting(L""). IndexDownloadTest loses its TearDown entirely. A test should show that repair and download requests still reach the local server.